The GTK shell runs several of our C++ callbacks straight from GLib and WebKit. These are the page-file scheme handler, the folder-dialog response handler and the start-up hook posted to the loop. If any of them throws, the exception unwinds through C frames. That is undefined behaviour and in practice kills the process with no useful message. Each callback should stop a thrown exception at its own edge. A failure should then be reported through the channel the callback already uses, or logged to stderr.

Today, `PageFiles::serve` casts its data pointer and calls `answer` with nothing around it. The folder chooser's response lambda builds a path from `gtk_file_chooser_get_file` and `g_file_get_path` and then fulfils the promise. The setup job posted to `app_->queue()` calls `builder_.setup(app_)` and only handles the error value it returns. Any of these can throw. Building a `std::filesystem::path` or a `std::string` can, and a user's setup function certainly can. GLib and WebKit called us, so that exception would go back into C code.

I contain each one where it sits, because the right fallback differs from place to place. In the scheme handler there is nothing sensible to return. I catch everything, print a line to stderr, and leave the request unanswered rather than unwinding. In the folder dialog a waiting caller holds the promise. There I turn a `std::exception` into an `std::unexpected` carrying `what()`, so `set_value` still runs and the caller does not wait forever. The native dialog still gets its `g_object_unref` after that. For setup, I hold the result in a `std::expected<void, std::string>` and map a caught exception into it. A throw then takes the same path as a returned error: the "Failed to setup app" message and `end_process(101)`.

The window code is getting a general `without_exceptions` helper with a fallback value for its signal handlers. I keep these three sites hand-written because each needs its own way of reporting. The dialog and setup sites catch only `std::exception`, so a non-standard throw from them would still escape; that needs a look. A test should make setup throw and check for the message and exit code 101. It should also make the folder path building fail and check that the promise resolves to an error rather than hanging.